Exported HTML reports and the browser view currently carry the marks set in the text view. As a result, the same file can produce a different page depending on what the user has marked on screen. The page should show only the file and its findings, independent of marks.

Right now every path that builds the page input also fills `input.marks`. In `CMainFrame::SaveReport` it comes from `m_text->Model().Marks()`. In `CStructureView::ShowInBrowser` it comes either from a `dynamic_cast` to `CTextPageModel` or from the `ViewTargets::marks` callback that `CMainFrame::Targets` supplies. The command-line `WriteReport` and the `CheckOnce` test helper also take it from `text.Marks()`. The page therefore depends on view state rather than on the document alone.

I could pass a null pointer everywhere, but that leaves a field nobody should set. So I am dropping the field from the input, and the `marks` callback from `ViewTargets`, and removing every assignment. The page writer's handling of marks probably needs to go as well, and I still need to check it for other readers. The `ShowInBrowser` fallback chain disappears along with them. A test should confirm that the page, including the large-file page, stays well-formed and is identical whether or not lines are marked.